The kick and beam code in the search engine keeps re-clamping configuration values on every use: `kick_strength`, `candidates_per_state`, `beam_width`, `basin_capacity` and `signature_edges` are each forced up to at least 1, and `kick_share_ppm` is forced into 1..1e6, even though the configuration is meant to be normalised before the engine sees it. These copies obscure where the real contract lives and could drift from the normalisation rules. I want the engine to trust the normalised configuration, with the expected ranges stated where the helpers are declared. Results for any normalised configuration must not change.

Today `kick_entry`, `restart_beam` and `kick_phase` each wrap `c.kick_strength` in `std::max<std::uint64_t>(…, 1)` before passing it on. `kick_entry` does the same to `candidates_per_state` before calling `share_kick_slots`. Then `kick_spread` and `kick_base` clamp `kick_strength` again internally, and `share_kick_slots` maps a `share_ppm` of 0 to 1 and caps it at 1'000'000. The same pattern appears in `recent_product`, `construct_from`, `init_run` for the basin capacity, and `judge_state` for the signature edge count. The result is two or three layers of clamps for one value. None of them says which layer is the real guarantee.

I'll take the normalised configuration as the single place that fixes these ranges. The call sites and helpers will use the fields directly. On the declarations of `share_kick_slots` and of `kick_spread`/`kick_base`, I'll state the precondition: `share_ppm` is within 1..1e6, and `kick_strength` is at least 1, as in a normalised configuration. There is another option, which is to keep clamping only inside the helpers and drop it at the call sites. But that still leaves the engine guessing at a contract that normalisation is supposed to own. Stating the precondition is cleaner. Before relying on it, I still need to confirm that normalisation really enforces every one of these lower bounds and the ppm range.

While I'm in `kick_entry`, I'll replace the hand-rolled `xorshift_advance(st.rng)` followed by a multiply by `kXorShiftMultiplier` with `xorshift_next(st.rng)`. That is probably the same computation under a shared name. I need to check that it advances the state once and applies the same multiplier. Otherwise every seeded run would shift.

The edge cases matter only for configurations that were never normalised. In `share_kick_slots`, values above 1e6 behave as before, because the old code clamped them to 1e6 and then skipped the cap. A `share_ppm` of 0 now produces a share bound of 0 rather than ceil(total/1e6). The cap is still at least `max(per_offer, 1)`, so this only differs when there are more than a million offers. A `kick_strength` of 0 would change the spread and base values. A `candidates_per_state` of 0 would give zero slots, and in `construct_from` a zero `count`. A zero `basin_capacity` or `signature_edges` would also behave differently. All of these fall outside the stated preconditions. Any test or tool that builds an `EngineConfig` by hand without normalising it will need a look, because it could now hit these paths.

Several places change together: the helper definitions lose their internal clamps, `recent_product` multiplies `beam_width` and `candidates_per_state` directly, `construct_from` takes `count` and `ks` straight from the config, `init_run` passes `basin_capacity` to `BasinMemory` unchanged, and `judge_state` hands `signature_edges` directly to `longest_edges`. The `half_limit` clamp on `no_improvement_limit / 2` stays as it is. That value is derived rather than a config field, and a halved value can legitimately be 0.

Tests should pin down several things. For any `kick_strength` of 1 or more, `kick_spread` and `kick_base` must return the same values as before, across beam lengths on both sides of 13 and 8. `share_kick_slots` must give identical slot vectors for ppm values in 1..1e6, including exactly 1e6, where no cap applies. A full seeded run on a normalised configuration must produce the same tour and stats as before, which also checks the `xorshift_next` substitution. It would also be worth a test that normalisation lifts zero values to the documented minimums, since the engine now depends on that.